Today every file the game and editor read or write lives in one data folder, and that folder must be named by hand or assumed. Installed copies need the shipped data found on their own, and saved levels, level lists and screenshots placed in a per-player folder instead of beside the shipped data. Tools and replays should keep working.

Right now saveLevel builds full paths with dataPath from console/data_path.h. It writes the level file through replaceFileAtomically, then the list file under LIST_PATH, and it calls perror on the joined path when either write fails. The screenshot code works the same way. That ties every write to a single dataRoot, which wobblewickMain sets straight from options.dataDir. Once shipped data and player files live in different places, each caller would need to know which root applies. I am moving that choice into the host layer as replaceDataFile, which takes the relative name, so callers never join paths themselves.

For saveLevel the order stays the same. The level file goes first and the list second, so the list never names a missing level. errno is read right after each failed write, before perror, so the message in saveError stays accurate. perror now prints the relative name, which is probably enough to go on. The include of data_path.h goes away everywhere. Tests should check that a save lands in the player folder and that a failed list write leaves the level written.